Three range options on the clearing page (clear range for editors, clear range for addresses, clone page) share the range boxes with the send-range option. Each click handler spells out by hand which other groups must fall back to "Current", whether the clone buttons switch off, and which range mode goes to the transmission. The three copies already list the groups in different orders, and any change to the hand-off has to be repeated in each one. I want one place that states this rule, with the page behaving exactly as it does now.

Today optClearRangeEditors_Click, optClearRangePxt_Click and optClonePage_Click each return early when z_.EventsSuppressed is set. Each then checks the range options of the other groups. A chosen optSendRange becomes optSendCur, optClearRangePxt_ becomes optClearCurPxt_, and optClearRangeEditors_ becomes optClearCurEditor_. A chosen optClonePage_ is unchosen, and setCloneButtons(false, false) turns the clone buttons off. Each handler then passes its own mode string to z_.transmission->SetRangeMode, if a transmission exists. The clone handler also enables its buttons with setCloneButtons(z_.LastStatus != 8, true), because status 8 means the link is offline. The two clear handlers end with showStatus(20) and the clone handler does not. The problem is the repetition itself: every handler lists every other group.

I'll add one private helper that takes the clicked radio button as owner, plus the mode string. It walks all four range options and releases every chosen one that is not the owner. When the owner is optClonePage_, it enables the clone buttons using the same offline rule. Then it sets the mode. Keying on the owner is better than a helper per group, because each group appears once, and adding a group means adding one check rather than editing every handler. The early return on EventsSuppressed and the showStatus(20) calls stay in the handlers, since they differ between them. The header gets the declaration and a one-line comment.

One detail needs care. The clone handler used to release Pxt, then Editors, then SendRange. The helper releases SendRange first. If choose() fires signals whose handlers react to the order, that could show. It still needs a look, but all three branches only set other groups to "Current", so the end state should be the same. I also want to check whether the send-range option's own click handler repeats the same hand-off. If it does, it could probably use the helper too.

Tests should pin down the following. Clicking each of the three options clears only the other groups' range choices, never the owner's own. The right mode string reaches SetRangeMode: "ClearPage", "ClearAddress" or "ClonePage". Nothing breaks when there is no transmission. After the clone option is clicked, the first argument to setCloneButtons is false only when LastStatus is 8. Leaving the clone option turns both clone buttons off.